A language file of absurd size (for example a huge or sparse German.ini) is still read at start-up today. Such a file should be refused with one message that names its path, and the window should keep its built-in German texts. The message should appear once per run, not again each time the language is applied.

This file holds the message keys in the msg namespace, each with a German built-in text, plus kAllMessageKeys, which the language-file checks use to cover every key. It has no message for a language file that is too large, so the loader has nothing to show when it turns one away. I add msslangsize with a comment saying that the path follows on the next line and the built-in texts stay. I also add it to kAllMessageKeys. If I left it out of that list, the checks would silently skip it and translations could miss it.

The size check itself belongs in the language-file code, against kLargestLanguageFile, and it still needs a look there. The start-up test pins the behaviour down. It writes a German.ini one byte over the limit, which is sparse and costs no disk. It then expects that Editlan stays "GE", that wechseln1 keeps "Meine Desktops", and that there is exactly one error: the German text, a newline, and the path. A second applyLanguage call must not raise the error count. The translated language files probably need the new key added as well.